When an archive's run table (VT_INFO) is damaged or locked by another program, archiving to it should not go ahead. Any run numbers chosen without reading that table could collide with runs already archived there, so copied networks, traces and recipes would overwrite or be mixed up with existing ones. The wanted behaviour is that nothing is copied and the table is left byte-for-byte untouched. The request should return its failure code, and the user should see exactly one "Database Error" popup whose text names VT_INFO.

The archive request has to choose new run numbers by reading what the archive's run table already holds. If that read fails, the code has no trustworthy highest run number. It should be checked whether the archive path currently treats the unreadable table as empty, or as no prior runs, and carries on. In that case the copy steps (network_stuff, multi_copy, insert_recipe_into_file_map) would run with numbers that may belong to runs archived already. I want the failed read to be a hard stop before any copy step. It should raise one error popup titled "Database Error" whose text mentions VT_INFO, so the user knows which table to fix or release.

I am not falling back to a guessed or default number. Any number chosen blind could still collide, and an attempt to write to the table to repair it would change a file that another program may hold. The stop also has to happen without writing to VT_INFO.DBF at all. A damaged table must not be "fixed" by being rewritten.

The test prepares an archive, then replaces the copy seams with recorders that log every call. It loops over both spoil modes, damaged and held. For each mode it reconnects to the archive, answers the prompt, and expects info_table of the INFO_ARCHIVE request to return 1. It then checks five things: exactly one new popup, with the right title and with VT_INFO in its text, an empty log, and file bytes equal to what the spoiler saw. Reconnecting inside the loop makes sure each spoil mode is met on a fresh connection, not a cached one.